The randomized scenario generator draws sample rates that are either standard or random. It almost never hits rates where both rings' recirculation fades reach zero on the first sample of a later 32-sample chunk. That boundary case goes untested. The draws should cover it regularly.

Today `draw` gives `s.sampleRate` one of the standard rates with chance 0.75. Otherwise it takes a uniform random rate between 22050 and 192000, rounded to hundredths. A fade that starts with a chunk and ends exactly on the first sample of a later chunk needs a length that is 1 more than a multiple of 32. A random rate only gives both rings that by luck, so the chunk-boundary handling of the fades is probably almost never exercised. The Hall now takes blocks only in whole chunks of blockSize samples, which makes that boundary matter more.

I'll keep the existing odd branch and add a nested chance of 0.3 within it, choosing from a small fixed table of rates: 22425, 40025, 91225 and 150425. The 0.75 standard share stays unchanged, and random odd rates still appear. I have to check each table rate against the actual fade-length formula for both rings, because a future change to that formula would silently break the alignment. The comment must say why these rates exist. The overview text describing the draws should mention these rates too.